Time stretch and pitch shift can only be rendered with their own built-in algorithms. Users who want better quality have no way to send these effects through a high-quality time/pitch engine, and the chunk driver has no way to learn that an effect failed partway through a run. The effect dialog should offer a quality choice, standard or high quality. The high-quality option should be usable only when an engine is available. If a chunk cannot be processed, the render should stop and report failure rather than write incomplete output.

The effect context that kernels get from MakeFxKernel carries parameters, the sample rate, the preview flag, a seed and EQ bands, and nothing else. A kernel can't tell that the user wants high quality, and it has no engine to hand the work to. FxKernel::Run returns void, so a kernel that hits a library failure halfway through has nothing to report, and the driver in C_FX::Proc would go on writing whatever ended up in the output buffer. The factory also only asks the modulation and channel families. Pitch/time, dynamics and filter kernels need factories declared here so MakeFxKernel can try them in turn.

I'll add a HighQuality flag and a non-owning TimePitchEngine pointer to FxContext. A forward declaration is enough, so this header doesn't pull in the engine's header. C_FX fills both from its own setters. For failure I prefer a protected failed_ flag with a public Failed() accessor over changing Run's signature to return bool. Every existing kernel keeps compiling unchanged, and only the engine-backed kernels set the flag. The driver checks Failed() right after each Run and returns false before writing that chunk.

Edge cases: HighQuality set with no engine means those effects can't be rendered, and the run should fail. The dialog disables the quality combo when there is no engine. A preview still has no tail. Tests should pin down a few things: a pass-through engine gets opened when high quality is on, a stream whose Push or Pull fails makes Proc return false, and time stretch or speed change at S = 2 moves the mark-out and asks whether later blocks should move.